When the window sends through several modems at once and one of them stops answering or is unplugged, the user gets no sign that it dropped out. The others carry on quietly. The window should tell the user which modem left the send, so that a shrinking pool is not mistaken for a normal run.

The send engine now deals recipients to a pool of senders. When a sender's modem stops answering or goes away, the engine drops it from the pool and hands its recipient to another sender. It reports this through the senderLost hook, which carries the sender's label and a reason. In the window's hooks(), the existing handlers show a message over the send dialog when it is visible, or over the main window otherwise, and they stay silent once closing_ is set. Nothing in the window handles senderLost yet, so a modem leaving goes unnoticed.

I'll follow the same pattern as the existing message handler: check closing_ first, then show msg::kSenderLost with the label on the next line, using the same parent choice. I'll drop the reason, because the message only needs to say which modem left. When the last sender goes, the engine stops the send as a failure, and that probably reaches the user through the existing failure path. A test should check that the message appears with the label while the send continues, and that nothing appears during closing.